The transfer tests build a download panel and configure the transfer through the panel's own setters. Part of the setup goes through the panel and part goes through its job. The byte count already sent or received is passed around as a string such as "0". Both habits have to go. In the actual transfer pages the panel only displays a transfer whose state lives elsewhere, and tests should exercise that same arrangement.

Today `runPanels` default-constructs a `TvzkLoadPanel` named `down`. It then splits the setup between two places. Fast mode and security go through `down.job()`. Temp path, bind and peer addresses, file name, path, size, tel and server activation are set on the panel itself. The tel value is `QStringLiteral("0")`. The final check also reads encryption through `down.job()->isEncrypted()`. So the panel acts as the owner and configurator of its transfer, which is not how the transfer pages use it.

My plan is to create a `TransferJob downJob` on the stack first and build the panel over it with `TvzkLoadPanel down(downJob)`. Every setting then goes on the job. `setFichierTel` takes the integer `0`. The success check reads `downJob.isEncrypted()`. `down.Status()` and `down.show()` still go through the panel, because that is what the panel is for. I declare the job before the panel so that the panel, which refers to it, is destroyed first.

The link-throughput helper needs the identical rewrite. The shared harness probably needs a test-only panel type that owns its job, since it returns `unique_ptr`s. Its `tel` parameter becomes `qint64`. Callers that pass `QString::number(...)` switch to plain integers, and the torture test's saved tel becomes an integer too. The test itself should still show that the download reports status "0". It should also show that the files match, that the fast flag agrees on the upload end and that encrypted flags agree on both ends, with the receiver's encrypted flag read from the job.